The full-screen template builder checks that TopOfFrame, LineUnits, BottomOfFrame and the program end sit at their fixed addresses. It does not check where the display code begins or where its Start label lands. Timing tests step through these addresses, so a shifted start should fail loudly at build time.

Today BuildFullScreenTemplate assembles at 0x0800, emits the BASIC start line, then emits the full-screen display. It throws std::logic_error ("full-screen program parts moved") if TopOfFrame, LineUnits, BottomOfFrame or the final address differ from their expected constants. The entry point is not checked. If the BASIC line grows, everything after it shifts. The later checks would probably catch that, but only with a vague message, and a move of Start alone inside the display routine is not caught by any check.

I am adding two constants beside the others. FullScreenDisplayStart is 0x0817, where the display code follows the BASIC line. FullScreenStartOffset is 4, the start-up code's offset past RTI and the saved registers. Right after EmitBasicStart I check a.Here() against the display start and throw a separate "BASIC line has grown" error, so that cause is named plainly. I also add the Start label to the existing combined check. Tests that use these addresses probably need a look to see that they agree.